The test fixture that writes a file into ~/.ssh writes to whatever home is in place. If no private test home covers the real one, it can overwrite the running user's own SSH keys. It should refuse, and write nothing, unless a private home folder covers the home. This matches what the known_hosts and local-repository fixtures already do.

Right now ScopedUserSSHFile works out path_ in its member initialiser list, from sshFolder() plus the name. It then opens that file with truncation and writes the contents, with no check on whose home it is. Its sibling fixtures, ScopedKnownHostsEntry and ScopedLocalRepository, already refuse with a std::logic_error when PrivateHomeFolder::coversHome() is false. I'll add the same guard at the top of the constructor. The path computation has to move out of the initialiser list and into the body after the check, so that nothing is opened or created before the refusal. The message follows the existing wording: "refusing to write ~/.ssh/<name>: no private home folder is in place, so it is the running user's own". The header comment also needs to say that it throws.

The test should cover the uncovered-home case. It runs in a thread that bind-mounts a temporary folder over the world's home, so that coversHome() is false. It expects that exact message and no .ssh in the temporary folder. The other two tests repeat the same unshare/mount-thread boilerplate, so they should move to a shared outcomeWithTheHomeUncovered helper.